The spectrum display in the main dialog has no audio input of its own unless a test supplies a recorder. Normal use should feed the spectrum from the default audio input, and tests should still be able to substitute their own recorder.

CBrioDlg exposes SetRecorder(ISpectrumRecorder*) so a test can inject a recorder, but nothing in the dialog creates a real input for everyday use. My plan is for the dialog to own a CSpectrumInput that wraps the default input. It holds it in a std::unique_ptr, which fits how m_pShortcuts is already held. I build it in the constructor right after m_pCurve, since it takes the curve view by reference, and then hand it to the selector through m_pSelector->SetRecorder. I expose it through a SpectrumInput() accessor that returns a reference, so callers and tests can reach it without dealing with ownership. A forward declaration of the class in the header keeps the new include out of the header and confined to the source file.

Destruction order needs a check. The input refers to m_pCurve, which the dialog probably owns through Qt parenting. The unique_ptr member should be destroyed before the QObject base deletes the dialog's children, but I want to confirm the input does nothing with the curve on teardown. The accessor dereferences the pointer without a check, so it relies on the constructor always creating the input. I also need to look at how SetRecorder on the dialog interacts with the selector: a test recorder should replace the default input, and the default should not later overwrite it. A test should pin down that the selector gets the default input after construction and that a test recorder replaces it.